The sources no longer match the project's formatting style. Stray blank lines sit between include groups, includes are out of order, and calls and declarations are wrapped at odd widths or run past the column limit. The code should be made consistent with the formatter's output so that later changes produce clean, behaviour-only diffs.

In this benchmark file, writeCapture builds a synthetic capture. It calls bench::AppendMessage with the title, author, a "12/dd/26" date string and body, and that call is wrapped by hand, aligned to the open parenthesis. There is also a doubled blank line between the Qt includes and the project includes. Neither is wrong in behaviour. Both simply differ from what the formatter produces. The other files have the same kind of drift: an include out of alphabetical order, lines past the limit, comments aligned with extra spaces, and an array initializer packed into columns.

I'll reformat the whole tree in one pass rather than touch files piecemeal, so the style stays uniform. In this file I drop the extra blank line and rewrap the AppendMessage call after the open parenthesis, leaving the arguments and their order exactly as they are. Nothing semantic changes, so no new test is needed. The benchmark should still build and write the same capture bytes. A formatter check would catch any future drift.